Three places in the engine each keep their own copy of an ASCII case-insensitive string comparison: the pack storage code, the file-access layer and the script compiler's text helpers. The copies are written slightly differently, one with signed and one with unsigned bytes. Whether a pack name, folder name, file suffix or script keyword matches should not depend on which module does the check. I want a single shared comparison used everywhere, with the local copies gone and the current matching rules for cp932 and ASCII names left as they are.

The pack code compares names through `pack_iequal` in several places: the ".zpf" suffix check, the test for a `pac` subfolder, spotting `zvbin\zvcfg.zbn` to set `packed_game`, the duplicate-name check inside a hash collision, and `check_candidate`, which compares the unscrambled stored name with the requested one. The file-access layer has a private `iequal` in its anonymous namespace for `ends_with` and the memory-file lookup. The compiler declares and defines another `iequal` for keyword matching. Both of those fold only 'A'..'Z' by adding 32 and return false when the lengths differ. One works on `unsigned char` and the other on plain `char`, but for this range the results are the same, because a byte at or above 0x80 is never inside 'A'..'Z' either way.

I'm putting one `iequal_ascii` in a shared `ascii.h`, in namespace `zv`. The pack code and file access include it and call it directly. The compiler header makes the shared helper public through `using zv::iequal_ascii`, so its users only need the rename. I considered making `pack_iequal` the shared helper, but a pack-specific name makes no sense in the compiler. A neutral header with no storage dependencies fits better.

The edge case is cp932. A trail byte can fall in 0x41–0x5A and gets folded like an ASCII letter. The old copies already did this. I still need to check that `pack_iequal` folds the same way before dropping it, and then remove its declaration and definition if nothing else uses it. A test should cover mixed-case equality, unequal lengths, bytes at or above 0x80 left unchanged, a ".ZPF" suffix, a "PAC" folder, and update-pack duplicates that differ only in case still being matched.